The sign-in data file the host reads can hurt it in two ways. An unknown key is echoed into the error message verbatim. A key holding a newline or terminal control characters can forge extra "quorin-host:" lines or alter the terminal, and a key thousands of characters long floods the output. A file nested very deeply, such as a hundred thousand brackets, can crash the host when it is read. I want such keys echoed escaped and cut short. Deep files should be refused with a clear message naming the keys that lead to the problem, before anything is built from them.

Today allowOnly pastes item.key() straight into "unknown key \"…\"", so whatever bytes the file holds reach stderr. Reading the text builds a full json value, and the reading code copies values recursively. A file nested deep enough can therefore exhaust the stack before any of our shape checks run. Catching the problem after the tree is built is too late, so the depth has to be known first.

I plan to make a first pass with a SAX handler that builds nothing, counts depth on each start_object and start_array, and stops once depth goes past 32. The parser keeps its own nesting on the heap, so this pass doesn't recurse. The handler also tracks the key leading into each level, so the error can name a path like interactiveSignIn or addScopes.user.profile. When the key path is empty, the error says "the file". Keys from an earlier sibling must be dropped when a new key arrives at the same depth or when a container closes. The addScopes case depends on that: the error key inside the first element must not linger. The path itself is echoed through foundation::echoedText, the same escaping now used for unknown keys, so "na\nme" comes out as na\\nme.

The tests should pin down these cases. Balanced and unterminated runs of 100000 brackets are refused with the nesting message, including when they are at the top level. Depth 31 under a key still gets the ordinary "must be an object". Depth 33 counting the outer object is refused. A key with a newline, ESC and U+202E is echoed as \n, \x1b and \u202e. A 5000-character key is cut to 200 characters plus an ellipsis. The host-level tests need a matching look so that stderr stays on one short line.